The codec test that checks memory stays within the model has its own private code for reading fields of /proc/self/status and for restarting the resident-memory peak. The benchmark has a near-copy of the same code. The benchmark's copy can also read another process's status by pid. The two copies can drift apart, and any fix has to be made twice. I want one shared place that both the test and the benchmark use to measure peak memory. The measurements must not change, including skipping the test when the peak cannot be restarted.

Right now the codec test file defines two helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the numeric KiB value after a field name such as "VmHWM", or -1 when the file or field is missing. restartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS, or -1 if the write fails. MemoryStaysWithinTheModelWhateverTheLength compares VmHWM after compression and after decompression against a baseline restarted before each and asserts each delta is under (2 + 4) * 1024 KiB. The benchmark has the same two functions, except its statusKb takes a pid string first, because runTool polls an external tool's VmHWM.

The cause is plain duplication. I'll move both helpers into a shared PeakMemory header under the tests' common directory, exposed as PeakMemory::restart() and PeakMemory::statusKb(field, pid). The pid parameter goes second and should default to "self". Then the test can call statusKb("VmHWM") and the benchmark can call statusKb("VmHWM", pidText). I considered keeping the benchmark's pid-first order, but it would force every self-read to spell out "self". A default second argument reads better. The order flip means every benchmark call site has to be updated, and that includes runTool.

Some details have to carry over exactly. restart() must still return -1 when clear_refs cannot be written, because the test uses that value to call GTEST_SKIP. That happens on non-Linux systems or in sandboxes. statusKb must still return -1 for a missing field. malloc_trim needs <malloc.h>, so that include moves into the shared header and leaves both users. The test includes "PeakMemory.h" directly while the benchmark uses "tests/common/PeakMemory.h". The build's include paths probably already cover both spellings, but I still need to check that, and that the header is actually found from the test target. If the header defines functions rather than only declaring them, they must be inline to avoid ODR trouble.

No new test is needed, since behaviour is unchanged. The existing memory test is what pins this down: it should still pass, or still skip, exactly as before. The benchmark's working-memory figures for our compression and decompression, and the external tools' peaks, should come out the same.